Making sure the owner is running tells the caller only that it succeeded or failed. It does not say which owner was found or what discovery record it answered with. A warm command therefore has to probe the owner a second time before it can send its real request, and that is a wasted round trip on every invocation. Starting the owner should return the discovery record it proved ready. A client session should be able to hold that record directly, so that a warm command costs one proving connection plus one request connection and no more.

Today `ensure_owner` returns `std::expected<void, CoreError>`. The fixture helper `ensure` in the owner-start tests mirrors that type, so callers can only check truthiness. The code inside already waits for an owner to answer, and that wait probably reads and validates the discovery record along the way. The information exists, but it is thrown away at the return. Any command that then wants to talk to the owner has to build a session that finds and probes the owner again. That means an extra connection and a window in which a different owner could be found.

I'll change the success type to `IpcInfo`, the record of the owner that actually answered. The alternative of a second lookup inside the session would repeat the probe, which is what I want to get rid of. I'll also give `ClientSession` a way to be constructed holding an already-proven record (`ClientSession::hold(executor, search, info)`), so that the first call uses it directly. Every existing caller of `ensure_owner` needs a look. Most only test success and will compile unchanged if they treat the result as a boolean. Callers that took `void` explicitly have to adapt. The path where the owner is started rather than found should also return the record of the owner that came up, not of a stale one.

The tests should pin down two things. First, when an owner is already answering, the returned record's epoch equals `owner.record().epoch` and nothing is spawned. Second, holding that record in a session and calling `ListGames` results in exactly two accepted connections. The commands seen should be two `list_games`: one from the readiness probe and one from the real request. The last request must carry the record's `auth_token`. That proves the held record was used for the request and that no third probe happened.